The database calls that delete a folder's index rows pass two bare `true, true` flags to say how a failure is reported. At the call site it is unclear what each flag means, and nothing stops callers from passing combinations that make no sense. Each call should state its reporting intent in one readable argument, and failures should be shown and logged exactly as they are today.

In `_DeleteIndex_ByPath` and `_DeleteWordCounts_OfPath`, three delete statements each pass `true, true` as trailing flags. The first is `Exec` on Uri, whose return value feeds the `files` count and `results_.deleted`. The second is `Exec_NoRowCt_MaxSpeed` on Path, which sets `pathsChanged_`. The third, in `_DeleteWordCounts_OfPath`, deletes from each word-count table. Elsewhere, callers pass `false`, `false, false`, or `report, !report`. So the old pair of booleans really encodes a few modes: silent, shown to the user, or only logged. Across the codebase I am replacing the pair with a single `Report` value. Here both flags are true, so these calls become `Report::kShow`. That is a mechanical mapping. It leaves the SQL, the prepared parameters, the row count and the transaction handling untouched.

The edge case I need to confirm is that `kShow` inside the db layer still logs as well as shows. The old `true, true` did both, and `report, !report` in the indexer now maps to `kShow`/`kLog`. I still need to check that `Exec` keeps returning the affected-row count under the new signature, because `files` depends on it. The other callers and the `GetLastErr` → `LastStatus().message()` switch have to change along with this. A test should make a delete fail and confirm it is both reported and logged, and that a successful path delete still counts its removed files.